Reading a large answer from a terminal costs more time and memory than it should. Every frame's payload is copied into its own buffer as it is decoded, and the frame checksum goes through zlib. That is noticeably slow on answers of hundreds of kilobytes, since every answer byte is checksummed. We want frames to be decodable without copying the payload, and the checksum to be computed much faster. The result must be the same checksum: CRC-32, IEEE 802.3, reflected. The existing copying decode must keep working for callers that want an owned frame.

At present `crc32` in this file calls zlib's `::crc32` in chunks of at most 1<<30 bytes. The chunking is there because zlib takes a `uInt` length. It starts from `::crc32(0L, Z_NULL, 0)` and casts the `uLong` result back. `decode` checks the magic and waits for the header. Once a frame is complete it fills a `Frame` and copies the payload into `f.payload` with `assign`. A reader that only inspects the payload and then moves on still pays for that allocation and copy on every frame. On a big answer split into many pieces, that adds up next to the checksum pass.

For the checksum I'm switching to ISA-L's `crc32_gzip_refl`. It computes the same gzip-style reflected CRC and uses carry-less multiply where the processor has it. Its convention takes 0 as the starting value and handles the inversions internally, so seeding with 0 and chaining chunk results should give the same values as zlib. I'll keep the 1<<30 chunk loop; the per-call length is now a `uint64_t`, so the loop costs nothing. Elsewhere, the kept-answer code has its own `crcOf` zlib wrapper. It should call `frame::crc32` instead, so there is one implementation. It still uses zlib's `crc32_combine_op`, which works on standard CRC values, so the two must agree. A test should pin `frame::crc32` to a known vector and to a zlib result on a buffer large enough to exercise the fast path.

For decoding I'll move the parsing body into a `decodeView` that fills a `FrameView`. That view holds a pointer into the caller's bytes plus a size, so it is only valid while those bytes are unchanged. `decode` becomes a thin wrapper that copies the payload out only on `Complete`, which keeps its behaviour for existing callers. The link reader can then use the view directly. It must not refill or move its buffer while it still uses a view. Tests should check that `decode` and `decodeView` agree on complete, NeedMore and Malformed input.